Hints currently pop up as tooltips on any control that has a hint, no matter what ShowHint says. Hints should appear only where ShowHint is on, and a control should follow its parent's ShowHint until its own is set, as in VCL forms.

Right now ShowHint just returns a stored showHint_ that defaults to false, and SetShowHint only stores it. SetHint copies the short part of the hint, before the '|', into the widget's tooltip. Since the tooltip is always set, Qt shows it regardless of the flag. So the flag has no effect, and nothing is inherited from the parent. I want ShowHint to walk up the parent chain while ParentShowHint is true, which is the default. An explicit SetShowHint clears ParentShowHint so the control keeps its own value. I will also add a HintShown check: ShowHint is on and the hint is non-empty.

I'd rather not clear the tooltip when the flag is off, because that would need re-syncing every child whenever an ancestor changes. Instead, the event dispatcher ignores QEvent::ToolTip when HintShown is false, so the decision is made fresh each time the pointer rests on a control.

The test should check five cases on a button inside a panel on a form. A form shows no hints by default. Turning the form on enables the button's hint. Switching the panel off overrides the form. Setting the button explicitly overrides the panel. Finally, an empty hint shows nothing.